The tests expecting "no such program" to fail with ENOENT break on machines where the caller's PATH contains a folder the test user cannot read. There the start fails with EACCES instead. These tests should pass no matter how the developer's or CI environment sets PATH.

Right now the ENOENT case in StartStoppableChild.ReportsTheSystemErrorOfAFailedStart passes an empty environment list to start "qorm-no-such-program". The RunWithTimeout.StartFailureIsTheSystemError test does the same. The PATH search probably uses the inherited PATH, in the style of execvp. If that PATH has an entry the user cannot search, the lookup reports EACCES rather than ENOENT, so the expected error depends on the host. The launcher itself works correctly here. The assertion depends on the environment, and that is the real problem.

I want to pin PATH for just these cases by giving them an environment entry of PATH "/usr/bin:/bin". Those folders are normally readable, and the name will not exist in them, so ENOENT is certain. This relies on the child command's environment field setting PATH for the lookup, which I still need to check in the launcher. I will leave the other cases alone. They use absolute paths or a working folder, so no PATH search happens. A short comment will explain the pinned PATH.